The main window's body field only shows a fixed text rendering of the MZ file body. To inspect programs, users want other views of the same bytes: a hex dump, a BASIC listing in a selectable dialect (with automatic detection), and a Z80 disassembly from a chosen offset. They also want to copy the shown view or save it as a text file, with all labels following the interface language.

Right now `AktualisiereAnzeige` fills `MemoMZDateiRumpf` straight from `Datei->HoleMZDateiRumpfText()`, and `BauePanel` places it in the body row. I don't want to pack view selection, dialect and offset choice, BASIC error reasons, copy and save into `TFormHaupt`, which is already large. So I'll put all of that in a separate `TInhaltsAnsicht` that takes over the existing memo. `BauePanel` creates it and places its buttons next to the body row and its selection row underneath. The header only needs a forward declaration and the `m_inhaltsAnsicht` member. In this file there are two hooks. `AktualisiereAnzeige` hands the loaded file to `Zeige`, passing `pv_felderLeeren`, probably so the view can tell a freshly loaded file from a plain refresh and reset its choices only for a new one. `SetzeTexte` calls the view's own `SetzeTexte` so the combo entries and button captions change when the language changes. The new German strings go into the text table.

Edge cases: a body that is not a valid BASIC program must show a readable reason rather than garbage. The no-file branch should probably still leave the field in a sensible state, and I need to check that. `TMZFDatei::KopiereVon` should leave exactly the copied body, because a stale tail would leak into the views. The test should pin that the body text after copying matches the source.